The order list's status filters disagree with how the list first opens. An order whose status is stored in different letters, for example "ferdig" in lower case, counts as open when the list opens. Yet choosing "Ikke ferdig" or "Mine ikke ferdige" hides it, and it turns up under "Ferdig" as if it were finished. Such a status matches no real state. It should appear among the open orders under every open filter and under no single-status filter. The list should then show the same orders whichever way the user reaches them.

Today the order list builds its open condition from a fixed string: status<>'Ferdig' AND status<>'Faktura' AND status<>'Balanse' AND status<>'Kontant'. The single-status entries are built as (status=<quoted value>). These are plain SQL comparisons, so how they match depends on the server's collation, and a case-insensitive one probably treats "ferdig" as "Ferdig". The list, though, opens on the data module's own open filter for orders, which compares statuses exactly. An odd-letter status therefore shows when the list opens, disappears under "Ikke ferdig", and reappears under "Ferdig".

I don't want to keep a second copy of the open-status text here and patch it to match. The order trade kind already has an openFilter, which is what the list opens on. So openStatuses becomes a function that returns TradeKindOf(TradeKind::Order).openFilter, and the two can't drift apart again. The single-status filter should compare the same way, so statusFilter wraps ExactStatusCondition(status) in parentheses instead of writing status= itself. That also drops this file's direct use of SqlText::quote for statuses. SqlText stays in use for the LIKE pattern in "Mine ikke ferdige". The change means including the trade kinds header. It is worth confirming that the openFilter text is bracket-safe when I wrap it and append further AND clauses.

Every user of the open condition follows along: "Ikke ferdig", "Mine ikke ferdige", and the planned and not-planned entries all begin with the open condition. The status-named entries that go through statusFilter compare exactly as well. "Denne kunden" keys on companyid, so it is unaffected. Separately, the comment in SumListedRows should say the list and the card stay on their row, not their order, since "order" is ambiguous in this file.

The test should insert an order whose status is "ferdig" in lower case, with its own order number, and open the list from the main window. It should then check four things. First, the order is listed on opening. Second, it stays listed under OrderFilterOpen and OrderFilterMineOpen; its userid should be the current user's so the second case is meaningful. Third, it is absent under OrderFilterDone and OrderFilterNotStarted. Finally, "Ferdig" should list exactly the fixture's properly finished order, which pins down that the exact comparison doesn't lose correctly stored statuses.